When an existing book receipt is opened for editing, its days delayed and fine are worked out from the card's newest issue of that copy. If the same card has borrowed the copy again since, the stored receipt shows the wrong delay and fine. It should count from the loan that receipt closed.

Today lookUpCopy calls computeOverdueFine with only the card, book, group and receipt date. That function picks the newest issue of that copy to that card. For a new receipt that is right. For a stored one, a later re-issue of the same copy to the same card becomes "the loan", and the delay collapses to the new loan's days. The receipt row records the issue it closed in IssueID. So when the form is in update mode (cmdAdd shows members::UpdateCaption), I read the stored voucher through voucherById and pass its issueId as a new last argument. A zero means "newest issue", as before.

I key on the stored row, not on the boxes, because the user may have changed the voucher's other fields. If the voucher is gone, voucherById gives nothing and I fall back to 0. computeOverdueFine needs the extra parameter and has to reject an issue id that belongs to another card, falling back to the newest one. Tests should check both cases: the closed loan gives 56 days, and another card's issue still gives 6.